When vellgrim-tool is run with --root pointing somewhere else, file arguments such as the image path for map export and map import should be taken relative to the folder the tool was started in, the way every other command-line tool behaves. Today this does not reliably happen. A failed export should name the full file it tried to write. When the tool is run in a folder that holds no tag store, it should exit with status 1 and a short message saying there is no tag store there. It should leave nothing behind, such as a log file or new store folders.

The tool's file arguments probably get resolved after it has switched its working view to the store root. An "out.bmp" given with --root ".." would then land next to the store instead of in the folder I am standing in. Export failure messages probably don't name the resolved path either, so it's hard to tell where the tool tried to write. Outside a store, the tool likely creates its log, or even store folders, before it notices there is no store. That leaves clutter in an unrelated directory. I still need to check exactly where the root is applied and where the log is opened.

I want to resolve each file argument against the starting folder before anything uses the root. That is better than documenting root-relative paths, because it matches what a user typing a path expects. The existence of the store should be checked before any logging or folder creation. The refusal is then a single line, "vellgrim-tool: no tag store in '<folder>'", and the folder stays untouched. The export failure message should quote the full resolved path, in the form "couldn't export the terrain map to '<start>/no/such/x.bmp'", so the user sees which file failed.

Tests in the image-commands suite need to run the tool from a chosen working directory, so I use a run_tool_from(folder, args) helper and make sure it exists or add it. The first test makes a map, creates an "elsewhere" folder and exports with --root "..". It checks that out.bmp appears in "elsewhere" and not at the store root. It then imports that same relative path successfully. Finally it exports to a missing nested directory and expects exit code 1 with the message naming the full path. The second test runs map list, map export and tags list from an empty folder. Each must exit 1 with exactly the no-store message on stderr, and afterwards the folder must still be empty.